The order-road tests and the order-ticket tests each build their own copy of the same trader setup: a fixed test clock, the logged-in terminal against the test server with the order forms registered, opening a ticket through a menu command, counting the requests the server received, and building a date at 10:00 local time. The copies have already started to drift; for example, the ticket tests' teardown does not clear the scripted dialog steps. I want one shared setup and one set of request-reading helpers that both suites, and any future order tests, use, so that a fix made in one place applies to all of them.

Right now the road test file holds its own anonymous-namespace fixture, OrderRoadSession. It owns a CFixedClock, a CTestServer and a CTerminalRun. It starts a logged-in run with RegisterOrderForms hooked in, and on teardown it resets the clock source, clears dialog steps and stops the server. It also carries Command, Requests, Count, Lines and AskOptionSeries. Beside the fixture sit free helpers: SetPickerDate, BodyOf, LocalMorning(year, month, day) and OrdersWithoutCheck, which checks that each OR, KR, KA or KQ request came after an error-free OV, KV, KU or KJ reply. The ticket test file repeats most of this. It has its own CFixedClock, its own LocalMorning that parses "dd/mm/yyyy" and calls mktime itself, and an OrderTicketSession with the same Start and Command. It also has an int-returning RequestCount, and its TearDown never calls ClearDialogSteps.

Nothing is broken in a way a user would see. The problem is the duplication. Both suites depend on the same login sequence and the same clock contract, so a change to either one now has to be made twice, and the missing ClearDialogSteps shows that the copies already disagree. So I'll move the shared pieces into one tests/orders support header and source. The header declares CFixedClock, LocalMorning, SetPickerDate, BodyOf, OrdersWithoutCheck and a COrderSession fixture. The source holds the bodies, and the chain control ids and the DateTimePick include live there privately. Each suite then keeps its old fixture name as an alias, `using OrderRoadSession = COrderSession;` and the same for OrderTicketSession, so none of the TEST_F lines need touching.

I considered making the road fixture a base class and having the ticket suite derive from it. But the ticket fixture has nothing of its own to add. An alias keeps things flat, and later order suites can use the same base. Start keeps the road version's optional options argument, defaulting to empty, which covers the ticket suite's old `server.Start({})` call. For the ticket suite's string-date LocalMorning I won't duplicate the mktime code. It will split the string and call the shared three-integer version. Because it is an overload of the same name inside the anonymous namespace, that call has to be written as ::LocalMorning, or it would find only the local one-argument overload.

Some details need care. RequestCount returned int and Count returns size_t, so in OptionSeriesOfBothRepliesStayTogether the nBefore variable becomes size_t, and the comparison with nBefore + 2 keeps a single type. In the shared fixture the clock is declared first, before server and pRun, where the ticket fixture declared it last. Members are destroyed in reverse order, so the clock now outlives the run, and TearDown clears the clock source before the run is reset in any case. The chain id macros stay in the ticket file for its own use. Their second definition goes in the support .cpp, not the header, so the two can't clash.

The ticket suite also gains ClearDialogSteps in its teardown. That is the intended fix, and it should only remove leftover steps between tests. The road file then drops its ctime and DateTimePick includes, since only the moved helpers used them. It picks up the support header instead. Lines and AskOptionSeries move into the shared fixture along with the rest. The support source also has to be added to the test build target, which I still need to check.

No new test is needed for this. The proof is that both suites compile against the shared header and pass as they did before. In particular, EachRoadIsCheckedReviewedSentAndAcknowledged should still report nothing from OrdersWithoutCheck, and OptionSeriesOfBothRepliesStayTogether should still see exactly two new GO requests for each Ask.